When the window is closed while a slice runs and the slice finishes while the "abort the task?" question is still open, the question stays up and waits for an answer. The question should close by itself once the task ends. The close should then go on as if the task had ended first, moving to the save question, and no preview should open over a window that is closing.

Right now questionAbort asks through the plain MsgDlg::question, and that box closes only when the user answers or a second close signal closes it. If the task ends while the box is open, the box keeps waiting. After any answer other than Yes, the function still returns false unless closingUnattended(), even when the task it asked about is already gone. The later check compares m_task and m_run with the values saved before the question, but that check only runs when the answer lets it through. I want the box itself to close when TaskMgr emits taskStoped. MsgDlg gets an overload that takes a sender and a signal and rejects the dialog on that signal, so it returns 2. Then questionAbort treats any non-Yes answer as a refusal only if the task is still the same run.

I put the ended test in one lambda so both places use the same condition. One edge case: taskStoped fires for any task. Dismissing the box on an unrelated stop is harmless, because ended() then reports false and the code returns false as if the user had closed the box.

Other parts have to change too. MainWindow::closeEvent sets MainWndPtr::s_closing, and SliceDlgAid and ImgViewDlg must skip opening the viewer while it is set. A test should hold the slice, send the close signal, let the slice end while the question is open, and then check that the save question follows, the window closes, and no viewer opens.